On a first start, or after signing out with nothing saved, the login window comes up later than it needs to. Before anything is shown, the program waits on the system keychain, loads the TLS backend and certificates, and asks the desktop whether it has a tray. That last step connects to the session bus, and where no bus is running, D-Bus may first try to start one. None of this is needed just to show the sign-in screen. The first window should appear without these waits. A sign-in that follows must still find the keychain asked, the certificates ready and the tray icon present.

Right now `main` calls `tarnel::prepareStoredSecrets()` unconditionally, before the session library loads. That call waits on the keychain's jobs through the event loop. Then `net::prepareTrustedCertificates()` is called straight after `StartWindow` is built, and `delegate.installTrayIcon()` with `start.setTrayIcon(...)` runs before `window.show()`. All three happen before the first paint. The keychain wait matters only if something sealed is stored. With nothing stored, nothing can be opened, so on a fresh or signed-out start it is pure delay on the login screen.

I'll make the early keychain question depend on `storedSecretsPresent() || StartWindow::storedAccountToStart()`. `storedSecretsPresent` is the new account-side check: the profile's sealed passwords or token, or a saved profile's password. When that is false, the keychain and the certificates move into one `prepareSession` lambda. It runs either right away, when `start.sessionWanted()`, or when the start window emits `sessionNeeded`. An `std::exchange` on a bool makes it run only once, because both paths can reach it. The certificates can move as well, since a request made before they are ready just waits for them. One case needs care: a sign-in that completes before the keychain answers stores values under the setting's password. The account side has to reseal those once the keychain responds. The comment on `storedSecretsPresent` says that resealing happens there, and the stored-secrets test for the late-asked child checks it.

The `sessionNeeded` connection becomes a lambda that calls `prepareSession()` and then `session.load()`. I make it `Qt::QueuedConnection`. The signal probably fires from the input filter that noticed the user turning to the login form. The keychain wait spins its own event loop, and I don't want that nested inside an event filter. Queuing it puts the work on a clean turn of the loop.

For the tray icon, I'd rather not have `main` reach into paint handling, so I'll add a small `AfterFirstPaint` QObject, parented to the window. It filters the window's events, and on the first `QEvent::Paint` it removes itself and schedules the callback with a zero-delay single shot. That way the callback runs after the paint finishes, not during it, and then the object deletes itself. A zero-timer right after `show()` would not be enough, because it can fire before the first paint. `AppDelegate` now has to be constructed before this point so the `installTrayIcon` lambda can capture it. Its `applicationDidFinishLaunching` call stays where it was.

There is a race to handle. The session library can finish loading before the first paint, and the session will want to take over the tray icon. So the same install lambda is also connected to `SessionLibrary::loaded`, ahead of `sessionLoaded`. That means it may run twice, once after the paint and once on load. I still need to check that `installTrayIcon` tolerates a second call and reuses the existing icon rather than creating a second one. If it doesn't, it needs its own guard.

For tests, `storedSecretsPresent` should be pinned case by case. Nothing stored, or a record without secrets, gives false. A sealed or plain token gives true, but an empty token gives false. A sealed pin, SIP password or XMPP password gives true. A saved profile gives true only with a password. Separately, a child process that starts with nothing, signs in, and only then asks the keychain should end up with everything sealed under the keychain secret, and should load it all back on the next start.